PDF export puts every item on a page too low, by the top margin less about 20 points. The horizontal positions are right. Because of this, a label sheet printed from the PDF misses its labels. With no top margin, the first line falls off the page. Items should land exactly where the page producer places them, measured from the paper's edges, as they already do horizontally.

Right now TKRPDFDocumentFilter::BeginPage stores the top margin, converted to points, in m_verticalOffset. WriteItem then adds that offset to item.y and computes Y as the page height minus y plus the fixed VerticalAdjustment of 20. The page producer's y positions already count from the paper's top edge with the margin included, just as x counts from the left edge. So the margin is applied twice. The fixed 20 pt only partly hides this, and with a zero margin it pushes content 20 pt upward, off the top. I'll remove both the offset and the adjustment, so Y becomes just the height minus item.y. I won't tune the constant instead, because any fixed value is wrong for some margin. The geometry lookup in BeginPage may still be used elsewhere, so I'll leave it in place and explain the reason in a comment.

The existing shapes test expected the shift of about 11 px at a 10 mm margin. It now has to check pixels at the element positions unchanged. The label sheet round trip should also check that the caption's first line starts just below the label's top, within a few millimetres, rather than a margin lower.